The six-channel count is written as a bare literal 6 throughout the shared legend drawing code and the plotter and viewer programs. It appears in array sizes, loop bounds and function signatures. The channel count should have one named definition that every place uses, so these spots stay in agreement and are easy to find.

Today draw_legend_texts takes a reference to an array of exactly 6 strings, and it and draw_legend_marks both loop channel from 0 to below 6. The header sizes CHANNEL_COLOUR as [6]. The plotter and viewer size their setup channels, frame value arrays, name arrays, PLOT_DIVISOR, READOUT_FACTOR and readout masks with their own literal 6s. Nothing ties these together, and a mismatch between an array-reference parameter and a caller's array would only show up as a compile error somewhere else. I'll use a common::CHANNEL_COUNT that lives with the frame field definitions, since the field layout already depends on the channel count through CHANNEL_0. The shared header will then include common/frame_line.h. Both programs will import it with a using-declaration.

The legend still splits columns on channel < 3, and that value is a layout choice, so I leave that literal alone. The change set also switches common::NO_KIND and PACKED_HEX to NoKind and PackedHex, so those enumerator spellings in the frame-line header need a look too. Behaviour should not change, so a test only needs to confirm that legend and plot output stay the same.